Some source files define their own file-local helpers and constants under short, generic names. There are two separate "folder of a path" helpers, each in its own file and written differently, and the input-rules tests use a bare `kNumeric` constant at file scope. These names probably clash once sources are built together or share more headers, and the two helpers could disagree on edge cases. I want a single folder-of-path helper, declared once with its documented behaviour, that the file-writing code uses. The test constant should get a name that cannot collide. No test expectations should change.

The input-rules test defines a file-scope `constexpr TInputOptions kNumeric` as `kInputNumericTyping | kInputNumericValidation`. It is the base for almost every row of the `RefusalCase` table in `RefusalMessageOnOk`, and it appears once more in `OkIsEnabledForANonBlankTextOrWhenEmptyIsAllowed`. The name is short and generic. It is not in an anonymous namespace, so it probably collides with another `kNumeric` that becomes visible when translation units are combined or when the test pulls in more headers. I still need to check where the other one comes from. Either way, the test's own constant should not be the ambiguous one.

I will rename it to `kNumericInput`. That keeps it close to the option names it combines and reads naturally in rows such as `kNumericInput | kInputZeroAllowed`. I could wrap the constant in its own namespace instead, but that adds noise to a short test and does not fix the generic name. I could also spell out the two flags in every row, but that would make the table much harder to scan. Only the name changes. Every row keeps its input string and its expected message (0, -6, -7 or -8). The two rows that use only one of the numeric options, which show that both options are needed for a check, stay as they are. So does the `0` row.

The same kind of problem affects the folder helper. One file has an anonymous-namespace `FolderOf` built on `std::filesystem::path::parent_path()`, falling back to "." when that is empty. Another file has its own anonymous-namespace `FolderOf` that finds the last '/'. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. Two definitions with one name and two implementations invite both a clash and drift. I will keep the slash-based one and take it out of its anonymous namespace. I will declare it in the safe-file-writer header with a comment: "." for a bare file name, "/" for a file in the root. Then I will delete the filesystem-based copy so the other file uses the shared one. That file probably still needs the header included, which I must check.

Edge cases matter because the two versions are written differently. For a bare name and for a file directly under the root they should agree. Trailing slashes or doubled separators may not be handled the same way by `parent_path()` and by the plain search for the last slash. I need to look at what the caller that used the filesystem version passes in before I assume nothing changes. The caller uses the folder with `MayWrite`, which calls `faccessat` on it, so a slightly different string for an odd path could change whether writing is allowed. If `<filesystem>` is no longer needed in that file, its include can go too.

For tests, the renamed constant must leave every refusal case and the OK-enabled checks exactly as they are, so the suite should pass unchanged. It would also be worth adding a small test for the shared `FolderOf` that pins its documented results: "." for a bare name, "/" for a root-level file, and the prefix for a nested path.